The test sources are not formatted consistently. Some use compact braced lists like {"a", "b"} with continuation lines aligned under the opening parenthesis, while others already use spaced braces like { "a", "b" } with a fixed continuation indent. Mixed styles make reviews noisy, because any touched line gets reformatted along with the real edit, and they make it unclear which style new tests should follow. I want the mask, name-from-fields, mask-sync, format-list, cleanup and parts-model tests to follow one formatter style, with no change to what any test checks.

This file holds the MaskTokens, NameFromFields, FieldsFromName and MaskSync tests. It writes braced initializers without inner spaces, as in QStringList({"Artist ", " Title"}) and QMap entries like {FieldId::Album, "  "}. It aligns wrapped arguments under the opening parenthesis or brace, for example the second line of the EXPECT_EQ calls in FieldsFromName and the QMap declaration in NameFromFields. Its cases table puts one entry per line. Other test files, such as the MassRenameCleanup cases, already use spaced braces, so the tree contains two styles.

The likely cause is that these files were formatted under different settings, or before the style settled. I don't want to pick a style by hand. I want to run the project's formatter over the affected test files and accept its output, so that each file matches what the formatter produces under the current configuration. Changing the configuration to keep this file's compact style is the wrong direction, because other files already follow the spaced style. Editing lines by hand would also drift again the next time someone runs the formatter.

The formatter's output has side effects that I need to check rather than just accept. In the NameFromFields cases table it packs entries two to a line, so "// no extension in the mask" ends up trailing a line that holds both the "artist - title.mp3" case and the "Artist - Title" case. The comment now reads as if it applied to both. Probably it is acceptable, since the entry it describes is still the last one on that line. If it reads badly, a trailing comma or a separate line could keep it next to its own case, but that fights the tool. The lambda passed to NameFromFields is also re-wrapped so that the mask string starts on its own line after the opening parenthesis. That looks odd but has the same meaning. In the cleanup test file the formatter does the opposite and breaks the packed entries out to one per line, probably because of the comment lines between groups.

I also need to check that nothing semantic moves. All string literals must stay the same, including the two-space album value, the leading and trailing spaces in tokens such as " Title" and "Artist ", and the empty string in QStringList({ "" }). Only whitespace outside literals may change. Braces and parentheses such as the extra parentheses around Pairs { ... } inside EXPECT_EQ must stay, because the macro needs them to keep commas from splitting arguments.

The other test files in the same group get the same treatment: the format-list store tests, the mass-rename cleanup and auto-format tests, and the parts-model tests. Changing them together means no file is left mixed afterwards. Non-test sources may need the same pass, which still needs a look, but this task covers the tests.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every expectation compares the same values as before. Ideally a formatter check in CI would then report these files as clean, so the style stays fixed.